Log lines in the main window now carry a timestamp, so each line says when acquisition events happened. This startup-messages test still compares the raw list text and will break against timed lines. It needs to keep checking the same message wording whatever time is prepended.

This test reads the main form's log list directly. `LastLog` returns the text of the last item, and the unreadable-files case also checks `lstLog->item(2)` against the expected Japanese message about keeping `Vorpa.Ini.bad`. Once `AddLog` prefixes each line with the time, these exact comparisons fail, even though what they care about is the message. The time depends on the clock, and the test has no reason to pin it here. The other log tests handle this by passing list text through `test::Untimed` before comparing, so I'll do the same here. I'll wrap it once inside `LastLog` so every caller gets the untimed text, and wrap the one direct `item(2)` read.

I won't rewrite the expectations to include a time. That would tie these startup tests to the clock and duplicate what the timed-log tests cover elsewhere. The message strings themselves stay the same, so the test still pins down the wording and the order of the lines. I'll still check whether other tests in this file read `lstLog` items directly, outside `LastLog` and `item(2)`.